In the ICD browser, pressing Enter in the filter box does not run a search, and users expect it to. Only F3 or the search button work there today. Double-clicking a result row does nothing either, so the user has to select the row and then press OK. Enter should search without closing the dialog, and a double click on a row should pick that code the way OK does.

Right now eventFilter on edtFilter catches only a KeyPress whose key is Qt::Key_F3, calls searchSafely and consumes the event. Return and Enter pass through to the line edit. btnOK is probably the dialog's default, so those keys most likely reach it and accept the dialog when the user only meant to search. I'll read the key once, or 0 for non-key events, then treat F3, Key_Return and Key_Enter alike: search and return true. Consuming the event keeps it from triggering the default button. I'll also update the comment so it names Enter.

For picking a row I'll connect grid's doubleClicked to QDialog::accept. That way chosen() reads the current row exactly as it does after OK, and I don't need a second code path. The first click of a double click already makes that row current.

A test should type "fever" in Description mode and press Return. It should then check that the listed codes are A01.0 and R50.9 and that the browser is still visible. Last, it should double-click the second row and expect Accepted with R50.9 as the chosen code.